Pinned runs on the runtime, both single-pin and multi-pin, are always declined today. That means any caller that fixes a variable to a node gets no answer at all. They should instead be answered by the join engine, with rows that respect the pins and the pattern's filters. When the join engine is switched off they should still be declined, because there is no fallback matcher for them.

At present `Runtime::pinned_run` and `pinned_run_multi` return an empty optional unconditionally, and the driver test asserts exactly that. Pinning is only meaningful through the join engine, so I am wiring both entry points to it. They will return a result whenever the engine is enabled and can take the pattern. They will keep returning nothing when `set_join_engine_enabled(false)` is in effect. I am not adding a fallback through the ordinary matcher. Keeping one path for pinned queries keeps their semantics in one place, and the engine's own tests already check its rows against the matcher.

The driver test needs to pin both halves of this. I use the query `MATCH (a:P)-[e:K]->(b) WHERE b.x > 1`. Pinning `a` to node 0 should give exactly one row, so the pinned run has to go through the label and the WHERE filter. A multi-pin of `a` to 0 and `b` to 1 with limit 1 should give a result. Then the test switches the engine off on the same runtime and checks that both calls return empty again, so toggling at runtime takes effect. I rename the test so it no longer claims pinned runs are always declined.